Many UI callbacks in the app's toast, action sheet, picker, splash, poster and window code repeat the same boilerplate. Each captures a weak pointer to the owner, locks it, and bails out if the owner is gone. The goal is a single shared way of writing these weak-owner callbacks, so the guard is consistent and the call sites stay short and readable.

In ZunoToastView::createBackView, the dimming view's tap recognizer gets a lambda that captures a weak_ptr<ZunoToastView>. It locks that pointer, and only if the lock succeeds does it call tapView. The same capture-lock-call shape shows up in the tap handlers, button actions, timer ticks, animation completions and dispatch blocks of several other uikit and app classes. The guard is easy to get subtly wrong, and it hides what each handler actually does.

I'll use the shared helper in platform/base/WeakBind.h, base::bindWeak. It takes the weak pointer and a callable whose first parameter is the owner by reference. It forwards the remaining arguments, here the gesture recognizer, and does nothing if the owner has expired. That keeps the generic `auto&` parameter working for the recognizer argument. The behaviour has to match the current lambda exactly: no call once the toast is destroyed, and tapView once per tap while it is alive. A test should tap after the view is released and check that nothing is invoked.